The settings page looks out of place next to the other pages. Its frame, language combo box and link-style buttons have none of the shared look that the macro, light, button and sensor pages are getting. All pages should share one consistent visual style so the app feels uniform.

Right now the FormSetting constructor calls setupUi and then only hides a few labels and the close frame. None of its widgets get styled in code, so FrameSetting, comboBox and the three push buttons keep whatever the form file gives them. The other pages (Macro, LampLight, Buttoninterface, Sensor) are being moved onto the shared PageStyle helpers for the frame sheet and the combo box. The settings page should use the same helpers instead of carrying its own hand-written style sheets, so one change updates every page.

The frame sheet takes the object name, so I pass "FrameSetting" to match the widget. For the combo box I point StyleComboBox at the Buttoninterface picture folder under AppDir(). I leave out the count argument that some callers pass, presumably so the default applies. pushButton is aligned left, and pushButton_3 and pushButton_4 are aligned right, via LinkButtonSheet. To test, check that the styles apply before the language and visibility setup runs, and that the images resolve from the application directory.